When marked instances are removed from a room whose per-object lists follow instance order, the lists are filtered only after those instances are already freed. Filtering then reads dead objects, which can crash or corrupt the lists. Removal must leave the lists correct and never touch freed instances.

In RemoveMarked, the loop first forgets each marked instance in by_id_ and collects their object indices into objects, skipping only an index equal to the last one pushed. It then erases the marked entries from instances_ with remove_if. The comment there says the marked ones are freed as they are overwritten or erased. Only after that does it call DropMarkedFromLists when lists_follow_order_ is set. DropMarkedFromLists probably has to inspect the marked instances the lists point to, for example their mark bits, to decide what to drop. By then those instances are gone, so the lists hold dangling pointers during the filtering. The fix is to call DropMarkedFromLists before the erase, while the marked instances still live.

RebuildLists is different. It rebuilds from the survivors, so it still belongs after the erase. I keep it there, under the negated lists_follow_order_ condition. Moving both calls ahead of the erase would make RebuildLists count the doomed instances. A test should mark several instances of one object, including some that are not adjacent, and run removal with lists_follow_order_ set. It should check that the per-object lists hold only the survivors, in their order. It is best run under a memory checker to catch any read of a freed instance.